The tray icon's message handler returns a 1/0 "handled" result, a leftover of the Windows callback convention. No caller needs it, and it makes the pure decision helper carry a meaningless number. The handler should simply act on the message or do nothing, with no return value to interpret.

Right now `HandleTrayMessage` builds the menu only when the identifier matches `m_iconId`. It asks `tray::DecideTrayAction` for a decision, and that decision holds both an action and a result integer: 0 for a foreign icon or a missing menu, 1 otherwise. The method then returns that integer. The integer only mirrors the Win32 convention. Even a plain left click or mouse move returns 1 while doing nothing, so the value says nothing useful. The tests are the only consumers I know of, and I'll check for any others before dropping it.

I'll make `DecideTrayAction` return `TrayAction` directly, make `HandleTrayMessage` return void, and switch on the call inline. This is cleaner than keeping the struct and ignoring its `result` field. I'll update the header comment too. The tests then assert only observable effects: the menu opens, a double click emits a command signal, and single clicks and foreign identifiers emit nothing and open no menu. While touching the header, I'll remove `GetSystemTrayIcon`, once I've confirmed nothing still calls it.